The preferences store rereads a domain's plist every time, because it cannot tell whether the file on disk is still the version it last parsed. It needs a cheap way to know a file is unchanged since it was read, without reading it again, so preferences stay current across processes.

Today the regular-file helper opens a descriptor and reports the size it had when opened. Nothing describes a particular version of a file. The user defaults store needs that to decide whether its cached dictionary still matches the file on disk. A file replaced by rename gets a new inode. One rewritten in place changes size or change time. So I'm defining an identity as device, inode, size, and the modification and status-change times in nanoseconds, all taken from fstat on the open descriptor. If fstat fails there is no identity, and callers must treat that as unknown.

Equality is the only comparison. Timestamps are coarse on some file systems, some of which keep whole seconds, so the caller adds slack before trusting a recently changed file. Tests should probably check that a rename or an in-place write changes the identity and that an untouched file keeps it.